The client tests each carry their own copy of a small "raise a report on the engine double and wait until the main thread has handled it" helper. The copies have already drifted apart: one also yields an event-loop turn, the other does not. Both check their wait with QVERIFY inside a void function, so a report that never arrives records a failure but the test keeps running on stale state. I want one shared way to deliver a report and to ask whether a report code was delivered, so that a missed delivery stops the test at the call site.

Today the crash-dump test keeps two helpers in its anonymous namespace. Deliver takes a code, an argument, an id and a text. It notes how many reports EngineDouble::Delivered() holds, calls EngineDouble::Raise, checks EngineDouble::WaitDelivered(before + 1) with QVERIFY, and then processes events once. Delivered(code) scans the delivered reports for a matching code. The login-manager test has its own Deliver that does the same, with one difference: it adds QTest::qWait(0) before processEvents. Its comment says the managers only hear of a report on the next event-loop turn.

The real defect is QVERIFY inside a void helper. On failure the macro returns from the helper, not from the test slot. QtTest marks the failure, but the slot goes on to compare uploads, file existence and flags against a report that was never handled. The later checks then fail or pass for the wrong reason, and the first message no longer points at the missed delivery. There are two ways out: QTest::currentTestFailed() checks after each call, or a helper that returns a result the caller checks itself. The second is clearer. Every call site becomes QVERIFY(ReportDelivery::Deliver(...)), so the failing line sits in the test body and the slot stops there.

I am moving both the helper and the code lookup into a shared support header, ReportDelivery. It sits next to ClientTestMain, so there is one definition of how long to wait and how much of the event loop to pump. My choice is the stronger settling behaviour, the zero-length wait plus processEvents, because the manager tests depend on it. Extra pumping only makes the crash-dump tests more settled, not less. I still need to check that no crash-dump assertion relies on a queued slot *not* having run yet. Each call site I touch already waits or checks state afterwards, so this is probably fine. The "was this code delivered" lookup moves as well, as ReportDelivery::WasDelivered, because the upload test polls it through QTRY_VERIFY_WITH_TIMEOUT.

Both test files change together. In the crash-dump test, the login-success deliveries and the foreign upload answer with id 12345 go through the shared Deliver wrapped in QVERIFY. The upload poll uses WasDelivered, and the local definitions go away. The login-manager test drops its copy and wraps each delivery the same way. One call site there is conditional, the QR-login one guarded by expected == 2. It needs no braces, since QVERIFY expands to a single statement and stays inside the if. Other test files may carry the same helper, and I should search for further copies of the Raise/WaitDelivered pattern.

Some edge cases keep their behaviour. A report with an empty text, as in the foreign upload answer, must still count as delivered. The QR test avoids texts with an embedded NUL because the engine's texts end there, and that stays a caller concern. WasDelivered matches on code alone, like the old Delivered. It therefore still sees reports left from earlier in the same test unless EngineDouble::Reset() runs first. The tests that depend on it call Reset at their start.

The tests themselves pin down the outcome: they keep their existing expectations. The upload test still sees exactly one UploadDumpFile call with the dump path. The successful-upload test still removes the file and flag once and does not upload on the next login. The no-flag and no-file cases still upload nothing. On top of that, a delivery that times out now fails at the delivering line instead of further down.